The test suite for the virtual instrument and the library's direct, connection, frame-status and USB calls has grown repetitive. Many assertions exercise a path that a neighbouring line or test already covers. Examples are a second null-argument check on the same validation, a repeated status after the library exits, and a whole test that duplicates parsing checks made elsewhere. Small, closely related tests are also split where one would read better. I want the suite trimmed so that each test checks distinct behaviour. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

In the virtual instrument test file, `ChannelListsAndNumbers` stands on its own. It checks that `parseChannelArgs` splits "ON, (@101:103,1)" into params and an expanded channel list, and that it rejects a trailing token after the list and a range of (@1:99999). It also checks that `realReply` formats -0.0001 and that `parseReal` accepts an exponent form and rejects "nan". Monitoring and operation status live in `MonitoringAndOperationStatus`, separate from `DirectStateAndReset`, and both build a fresh M7043A instrument.

The two rejection cases for channel arguments are about bad input, so they fit in `BadSettingsModelsAndModulesAreInstrumentErrors`. That test already plays malformed settings against an instrument. I move them there with a short comment: a range is bounded, and nothing may follow a list. The positive parse, the number formatting and the real parsing are probably exercised already by every play line that sends a channel list or reads a real reply. Before deleting them I still need to confirm that some other test pins down the range-expansion order and the rejection of "nan". If nothing does, that check should move rather than go.

I merge the monitoring test into the direct-state test as `DirectStateMonitoringAndReset`, so one instrument with the manual clock serves both. I keep the distinctive monitoring facts. Reading monitor data before a channel is chosen gives no reply and queues -221. Choosing a channel and switching monitoring on works. Operation status is 0 before a reading and 512 after a single-count INIT. A continuous sweep with a scan list reports 768, and a further INIT gives -213. I drop the second -221 case, the one for switching monitoring on before a channel is chosen, because the data query already shows that conflict. I also drop the 9.9e37 overload readback, the 64-character identity check, the out-of-range byte 256 (the invalid date still covers -222), and the first totalizer count/clear round trip. The totalizer is still fed and checked around *RST further down. One ordering point matters: the manual clock is now set before the identity steps. That should be harmless, since those commands do not depend on time, but I need to confirm it.

The same trimming applies to the other test files. In the direct-operations tests, I drop the DIO read after writing byte 255 and the *RST-restores-lines block. I drop the "abc" totalizer reply, leaving the 99999999999 reply to produce -2035. I drop the 32-wide identity read after *RST, leaving the 3-wide truncated read. In the connection test, one call after exit is enough to show -2002, so I drop the timeout-get and model-check repeats. In the frame-status test, I drop the duplicate null and zero-length checks for the A and W identity getters and setters and for `dlxVmrGetScansCount`, keeping one of each shape. The now-unused `text` buffer goes with them. In the USB test, I drop the port 6 case, the `errorString` self-comparison (which compares a value with itself and proves nothing), and the null-models enum check, keeping the null-ports one.

The risk is that a dropped line was the only guard on a behaviour. The likeliest case is the *RST reset of the digital lines, and I want to check whether another test covers it. The same goes for the separate `dlxVmrGetScansCount` entry point. If neither is covered elsewhere, I keep one assertion for each rather than lose it.

The remaining tests must still pin down the following. Bounded ranges and trailing junk are rejected as instrument errors. The operation status codes and the -213 on a re-INIT hold. Identity quoting round-trips, and the identity survives *RST. The -2002 status appears after library exit. Each null-argument shape still returns -2.